Every virtual drive message on standard error gets a space forced in after the folder path, so failure text that should follow the path directly, such as text opening with punctuation, reads wrongly. Each message should decide how it joins the path, while existing messages read exactly as before.

Today `VirtualDrive::Report` builds "Virtual drive " plus `folder_.string()` plus a single space plus the failure text, and passes that to `platform::OutputErrorString`. It also skips the output when the failure equals `last_failure_`. Because the space is fixed, a caller cannot attach text straight to the path. I'll have Report join the path and the text with nothing between them, and move the space into the text at each call site. One could add a separator parameter or trim inside Report, but placing the leading space in the string keeps Report small and lets every message read as it will print.

The two "does not answer" calls, in `Execute` and `VolumeInUse`, get a leading space, so their output stays word for word the same. Any other Report callers probably exist and still need a look: each must now supply its own space or it will run into the path. The dedup compares the full failure string, leading space included, so it still works as long as a given message is always written the same way. A test should check that a "does not answer" failure prints exactly "Virtual drive <folder> does not answer: <what>" and is printed only once when it repeats.